The save run reaches into the shared application module for everything it touches: the cancel flag, the file system, the text codec, warnings, the log, the event pump, and the backup set with its options. This means the run cannot be driven in a test with a fake file system or a fixed date. It also means a setting changed while a run is under way could reach that run part of the way through. The run should take the set and its options once, at the start, and do its work through a narrow environment, without changing what it saves, skips or logs.

Today the save-list scan in FSaveExec works directly on the module reference `m`. Before and during the walk it checks `m.CancelFlag`. It iterates `m.set.SaveList` and matches against `m.set.SkipList`. It asks `m.fs` to `IsDirectory`, `List` and `Stat`, and `m.codec` whether a path can be encoded. It pumps `m.DoEvents` every `kYieldEvery` entries, and it reports through `m.WriteLog`, `m.WriteDebug`, `m.WriteDebugPath` and `m.Warn`. The other parts of the run follow the same pattern. `GetNewSetName` takes today's date from `QDate::currentDate()`, and `ResetForRun` reads `m.settings.ContentManifest`. So the run depends on the whole module and on the live state of the set at each moment it looks.

I want to split those two uses of `m`. The services become an environment taken from `module.Environment()` when the form is constructed: cancel, fs, codec, clock, logging, warnings, DoEvents. The inputs become a request snapshot taken with `RunRequest::Of(m)`: the set, level, main caption, exec mode and the content-manifest switch. I could hide the module behind a fake with the same shape. But then every test would have to build a whole module, and the run would still see edits to the set part way through. A snapshot with a narrow environment fixes both problems at once. I keep `m` only where the constructor and the snapshot step need it.

The snapshot has to be taken at the points where a run actually starts, not only at construction. The form can be loaded again for a new run, so `Form_Load` takes it. `MkSaveList` can also be entered on its own, so it takes the snapshot too and then hands off to the scan itself. Splitting the scan out this way means a caller that has already started the run does not take a second snapshot. The archiver is a special case, because it may be loaded after the run's window is made. Each time the snapshot is taken it copies `m.archiver` into the environment again, so the copy held at construction does not go stale. The level, the packing mode and the run subject are derived from the same snapshot, so they cannot drift apart from the set.

The behaviour of the scan has to stay exactly as it is. It still returns false at the same cancel checks and still yields every `kYieldEvery` entries. It still refuses non-listable entries, logs symbolic links that were not named directly, and sends unrepresentable or unencodable names to `RefuseName`, which bumps `refusedCount`. It still stops with the too-many-entries warning once `SaveList_.Rows()` reaches `SaveListTable::kRowLimit`. The debug codes and the Japanese log and warning texts stay the same. Only the receiver changes, so a search for any leftover `m.` in the scan and check code tells me whether I have missed one.

Beyond this file, the same move has to happen in the other run files. In the new-mark and medium-check code, `MediumCheckAgainstHistory` needs the drive reader through the run and the unattended check through a copy of `AutoRunMode`. In the naming code, `MakeDirPath` now takes the file system directly, and the date comes from `env_.clock`. `DeleteSaveData` and `SetListSelForm` now take the environment in place of the module, and each of their definitions probably still needs a look to match.

A test should drive `MkSaveList` with a fake file system and a set whose save and skip lists are known. It should check that skipped paths are absent, that a link found below a saved folder is logged rather than listed, and that an unencodable name is counted as refused. Raising the cancel flag mid-walk must make the scan return false. Editing the module's set after the snapshot must not change what a scan in progress lists. And with a fixed clock, the name `GetNewSetName` picks should follow that clock's date and not the real date.